Finding songs in the music folder cannot be tested or reused on its own, because the search lives inside the Core game-initialisation code. To check which files appear in the menu, a test has to build a whole Core, fake a screen size and scan the log file. The folder path "resources/Music" is also repeated as a literal in more than one place. I want the search to be a standalone step that returns the ordered song names for a folder, with the folder named in one shared place. The results must stay exactly as they are today: the same names in the same order.

Right now Core::buildMusicList does everything in one function. It opens the folder with opendir and keeps entries whose names end in one of the kSongExtensions, compared without regard to case. Any song-named entry that is not DT_REG gets an fstatat check so that folders and broken links are dropped. It sorts the names with beforeInMenu, a case-folded comparison that falls back to a plain one on ties, and then groups them by extension in the order .mp3, .mp2, .ogg, .flac, .wma. After that it sets maxSongIndex and logs "Could Not Find Any Music!" when the list is empty. The anonymous-namespace helpers and the dirent, strings.h and sys/stat.h includes are only there for this.

The problem is that a pure filesystem question is tied to game state. It is also tied to the error log. The tests show the cost: MusicListTest overrides the screen size, builds a Core and searches the log lines just to learn which files were found. Meanwhile game state is moving into a PlayState that free functions like drawHud and processKeys take directly, so Core-owned fields like musicList are becoming play.musicList anyway.

I'll move the search into the platform layer as plat::findSongs(folder). It returns a vector of names, and I'll put the folder constant plat::kMusicFolder next to it. buildMusicList shrinks to three steps: assign play.musicList, compute play.maxSongIndex and log when the list is empty. Keeping the logging and the index in Core means the platform function needs no ErrorHandler and no game types. That is why I'm moving only the directory scan and not the whole of buildMusicList. The other file that uses the folder string, the key handler that builds song paths, should include the same header so the path is named once. initGame also needs to read devMode from play, and texture_set.h probably has to be included for loadTextures.

All the existing behaviour has to move over unchanged. The grouping order must keep the early extensions first, ties broken by case-folded order and then byte order. Matching is on the last dot, so "x.tar.mp3" counts and a name with no dot does not. Symlinks to regular files stay in and broken links are dropped. A folder named like a song is excluded. A missing folder gives an empty result, not an error. Unreadable files still get listed.

The tests should call findSongs on kMusicFolder directly and compare the returned names. One case mixes patterns, case, subfolders, folders and links. One has only flac files. One covers a missing folder and a folder holding only a non-song. The maxSongIndex and log assertions drop out of this test file. The one-song index-zero case goes too, since the arithmetic now sits in buildMusicList, which probably needs its own test elsewhere.